The rendered-output tests for the SDL mixer output refer to GoogleTest through an unqualified `testing::` prefix. That breaks, or silently binds to the wrong thing, as soon as a `testing` namespace is visible from the enclosing scope, for example one of the project's own. The fixtures, parameterised fixtures and value lists for the WAV and MP3 level cases should name GoogleTest without ambiguity, so the file keeps compiling and the tests keep running against the real framework regardless of which other namespaces are in scope. Test behaviour must not change.

The file defines the `RenderedOutput` fixture deriving from `testing::Test`, a `WavLevels` fixture that also mixes in `testing::WithParamInterface<LevelCase>`, an `Mp3Levels` fixture deriving from `testing::TestWithParam<Mp3LevelCase>`, and two `INSTANTIATE_TEST_SUITE_P` calls whose generators are `testing::Values(...)`. Every one of these is a relative lookup. If this code sits inside, or pulls in, a scope where another `testing` name is visible, probably a project namespace, then `testing::Test` resolves to that inner name first. The result is either a missing-member error or an ambiguity, rather than reaching GoogleTest's global namespace.

The fix is to write the global prefix explicitly as `::testing::` at each of these spots. I considered renaming the colliding namespace or adding a namespace alias, but the problem belongs to the test file's lookup, not to whatever else declares `testing`. A rename would ripple through other code. An alias adds another name that can collide in turn. A fully qualified prefix is the smallest and most local change. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify their internals, so only the places I type the namespace myself need attention. I still need to search the rest of this file for other unqualified uses, such as matchers or `testing::` helpers inside test bodies, and probably the sibling test files too, because the same collision would hit them.

Nothing about the level cases, tolerances or tone parameters (`kRate`, `kToneFrames`, `kToneAmplitude`) changes. The continuation lines of the `Values` lists keep their current indentation, so they end up two columns short of the opening parenthesis. That is cosmetic and can wait for a formatter run. For verification, it is enough that the file compiles and the existing `WavLevels` and `Mp3Levels` parameter sets all still instantiate and run with the same expectations. No new test is needed, because the change alters name lookup only.